The price tool can only resolve and call one export per deal. Some libraries price only after earlier set-up calls have left state behind, so those deals cannot be priced. The tool should make every call of such a sequence from the deal's single argument list.

Right now `price` looks up `entry.entry` with `dlsym` and passes that one address to `entry.call`. A missing symbol produces the "does not export" message and a return of 3. That design assumes a valuation is one call. The catalogue's `Entry` is getting `setUpExports` and `callSequence` for libraries that need preparatory calls first. I need to look up each set-up name in order, then the entry itself, and give the whole vector to `callSequence`. I could instead call the set-up exports generically from here, but their signatures differ and only the product file knows them. So the sequence callback owns the calling, and this code only resolves addresses.

When nothing is missing, `entry.entry` stays the last element, so `call(exports.back(), args)` keeps the old path for ordinary entries. For single-export entries, `setUpExports` is probably left empty. When a lookup fails, the error has to name the symbol that is missing, set-up or entry, and still return 3. A test should check that ordinary entries price the same as before, that a missing set-up export is reported by its own name, and that `callSequence` receives the addresses in declared order.